When an output name is found taken but the free-name lookup keeps returning that same name, the flattener loops through every name attempt and reports a generic "cannot create file" failure. It should stop after a few such contradictions and report an "already exists" error instead.

In commitOutput, each of kMaxNameTries attempts refuses to replace the input, possibly runs m_beforeMove, tries the move, and on a collision asks freeName for a new name. Sometimes freeName hands back exactly the name the move just found taken. That happens when the file system answers inconsistently, or when another process keeps creating and removing that name. The loop then repeats the same doomed attempt until the tries run out, and it ends in failRecording with RECORDING_CANNOT_CREATE_FILE, which hides the real cause.

I will count how often file.finalName equals taken. Once the count passes TempFile::kContradictionRetries, I call failToCreate(EEXIST). I tolerate a few contradictions, because a short race can clear on its own. I do not bump number to step past the name: whatever makes this name look free when it is not would probably do the same to every numbered name. A test should fake a filesystem that always reports the name free but refuses the move, and check that EEXIST is reported after the retry limit, before the tries run out.